A few lines in the image tests run past the project's line-length limit, and the same holds in the CLI input check. The noise helper also hides its random-number step in a dense one-line lambda that is rebuilt for every pixel. These should be reformatted and tidied so the code is easier to read, without changing what any test checks.

In the test for reusing a world, the statement that reads `wide.png` into a reused image is one long line, so I'll break it after the `=`. In `noise`, the `next` lambda is defined inside the inner loop. It advances a linear congruential state (multiply by 1664525u, add 1013904223u) and returns the top byte, all inside one packed expression with an assignment in the middle. I'll lift the lambda above the loops, since it only captures `state` by reference and there's no reason to recreate it per pixel. I'll also split its body into two statements: one that updates `state`, one that returns `static_cast<A_u_char>(state >> 24)`.

The sequence of values must not change. `state` still starts at 12345, and each pixel still calls `next()` three times in the same statement as before, so the generated image is unchanged. Any tests that depend on that noise should still pass without edits, and that is the check I care about. The `oneInput` usage message gets a line wrap before the `:` of its conditional, with identical text.